Many test names in the suite run on as whole sentences, such as "ARefusedInitialisationRingsTheBellReturnsToTheMenuAndFreesThePort". Names that long are hard to scan in test output and are awkward to filter on or read. They should be shortened to compact names that still say what each test checks, across all the test files and this modem-fault file included. No test's behaviour should change.

The three tests in the ModemFaults suite have names that read as full sentences with articles and every outcome listed. The first names the bell, the return to the menu and the freed port. The second ends in "ItsInitialisation". The third spells out both the device error and the restored terminal. The bodies already say these things through their expectations, for example the exit status check and the count of what the modem heard. So the name only needs to point at the scenario. I drop the leading articles, shorten "Initialisation" to "Init" and keep the main outcome words. That gives RefusedInitRingsTheBellAndFreesThePort, EscLeavesAModemThatNeverAnswersInit and VanishedModemEndsInDeviceErrorAndRestores. The return to the menu drops out of the first name, but whatever the body asserts still runs.

I could split the tests or move the detail into comments. That would change structure for what is only a naming problem. Renaming is enough because gtest names are used only in test output and filters. The setup, SettingsFor and the expectations all stay as they are. The same shortening applies to the other suites, such as PortFaults, Signals and InstallerField, so the style matches everywhere. Any CI filter or script that uses the old names probably needs a look.